Jumping to a record by number in a rowid-ordered table with no filter is meant to take a single lookup. Instead it scans the whole table each time, because the query that reads the table's first and last rowid does a full scan. Such jumps should not scan the table.

DenseRowidAt only handles the case where FOrder has one key and FWhere is empty. It reads the range of rowids with a single statement, "SELECT min(rowid), max(rowid) FROM table". When the rowids have no gaps, it maps recNo straight to a rowid. The trouble is that SQLite can answer min or max from an end of the b-tree only when that aggregate is alone in its query. Putting both in one statement makes SQLite step through every row. So each jump pays for a full scan, which is exactly the walk this function exists to avoid.

I will wrap each aggregate in its own scalar subquery inside one SELECT. Each subquery then gets the fast min/max path, and the code keeps one statement, one Step, and the same columns 0 and 1. The NULL check on column 0 still covers an empty table.

The test should count full-scan steps with SQLITE_STMTSTATUS_FULLSCAN_STEP while jumping in rowid order. It should allow steps only for the reads of the order it already expects. It also needs one jump before counting begins, so that setup work is not counted.